Copying a selection from the chat view puts rich HTML on the clipboard, carrying the line colours and fonts, and smileys come out as object placeholders instead of text. What's wanted is for Copy to give plain text only. Each chat line should end its own line, and each smiley should read as the code a user would type for it, like ":)#12". Pasted chat should then look like what was typed.

Today ChatControls::Copy1Click calls the view's own copy() when there is a selection. That is QTextBrowser's copy, which hands over both HTML and plain text. The formatting goes along with it, and the smiley images, which are image fragments whose names use kSmileyScheme, turn into replacement characters. I'd rather not configure the browser's mime export. Instead the view will build the text itself and the control will set it with QApplication::clipboard()->setText, so plain text is the only format.

The view gets a const method that walks the blocks from findBlock(selectionStart) while each block's position is below selectionEnd. It adds '\n' before every block after the first, but only when the block starts past the selection start. Each fragment is clipped to the selection. For an image fragment with the smiley scheme, every covered position becomes ":)#" followed by the URL path number plus 10. Other images are dropped. A test should copy after SelectAll and check that the clipboard formats are exactly text/plain with no HTML, that there is one '\n' between two lines, and that the link text and ":)#12" are present. It should also check that there is no object replacement character.